The existing saturation benchmark times the saturation curves only together. That makes it hard to compare each one with a reference implementation that times them separately. We need per-curve timings: saturation pressure at 500 K and saturation temperature at 1 MPa, each measured on its own.

BM_Saturation exercises the saturation routines in a single loop, so its timing probably mixes Satpr and Sattr together. The comparison we run against reports each curve alone. I can't line our numbers up with it, and I can't tell which direction dominates the cost. I'll add two small benchmarks. Each calls FillCoefficientTables once before the loop, the same way the other benchmarks do. Inside the loop, one evaluates Satpr(500.0) and the other evaluates Sattr(1.0), and each result is wrapped in benchmark::DoNotOptimize so the compiler can't remove the call.

I'm keeping BM_Saturation as it is rather than splitting it up, so its existing results stay comparable. The new benchmarks get registered right after it. I'm using fixed inputs because the point is a like-for-like match with the comparison's single points. A sweep of inputs would blur that. If a test is added, it should only check that both benchmarks are registered and that they run once the tables are filled.